Fetching cover art from a player can hang on, or pull down, the whole of an answer that turns out to be an endless audio stream. Today the HTTP client reads every answer to its end or its time-out, up to one fixed body cap shared by all callers. A GET is wanted that can refuse an answer as soon as its status and headers show it is not wanted, such as a non-200 or a non-image type. The GET also needs its own smaller byte cap, so that artwork lookups stay cheap and bounded.

Right now `request` parses the URL, opens the stream, writes the head and any body, and then `read_answer` keeps reading until End or TimedOut. It gives up only on a read failure or when the total passes `BODY_CAP`, logging "http: {} exceeded the {}-byte body cap; refusing it". A cover-art reference can point at a radio stream. We learn that from the answer's Content-Type, but only after reading as much as the cap allows or until the read time-out.

I plan to move the send/receive body of `request` into a shared `exchange` that takes a cap and an optional screen. `request` then passes `BODY_CAP` and no screen, and `get_screened` passes the caller's screen and cap. `read_answer` has to find the head's end while bytes are still arriving. To do that I split `parse_response` so that a `parse_head` returns status and head with an empty body, and I add `head_complete`. That search starts three bytes before the newly appended chunk, so a CR LF CR LF split across two reads is still found. Each chunk's scan then covers only its own bytes and those three.

The cap check runs before the screen check. If one read brings a head plus enough body to pass the cap, the result is a cap warning rather than a screen refusal. A refusal by the screen, or a head that does not parse, returns nothing with no log line. The test covers four cases. An accepted image head with a short body returns "png!". An endless audio stream with a 1 MiB cap is refused quietly. A 404 with an image type is refused quietly. An endless image stream stops at the cap and emits exactly one warning naming the URL and 1048576.